Changing a PIN today depends on the card having room in its session-key table. The library has the card compute the PIN command's MAC, which costs several extra commands. On a card whose table is full of the caller's keys, the change fails with SAR_NO_ROOM. If the card gives a bad SetSessionKey reply, the change fails and leaves the reserved application and container in the handle tree. PIN changes should work regardless of the session-key table. They should leave every existing key usable, add nothing to the tree, and send only the commands the PIN operation itself needs.

Today gm_secure_messaging_mac, the MAC callback of the PIN commands, hands the work to the card. It opens the reserved application and container named F0 through F7 once per device and keeps them in the handle tree. It then loads a session key with SetSessionKey (C0 12), computes the MAC, and destroys the key and the MAC object again. When the card has no free slot, it frees a key marked library_owned to make room. If no such key exists, the PIN change fails with SAR_NO_ROOM. The tests in this file pin that down. One checks that a short SetSessionKey reply fails the change and leaves the reserved application and container behind as two extra objects. Another checks that a full table loses exactly the library-owned key.

The root cause is that a plain MAC is tied to card state it has nothing to do with. The MAC the card checks is fully specified: SM4-CBC-MAC with a 16-byte key and IV, ISO/IEC 9797-1 padding method 2, and the last cipher block as the result. The library can compute it itself, so neither the PIN key nor the new PIN has to go to the card in clear. The callback then sends nothing at all.

The current code points toward a different fix: refine the eviction policy, or reserve a slot for the library. Eviction still cannot help when every key belongs to the caller. In that case the only choices are failing or destroying a caller's key, and destroying a caller's key is not acceptable. A reserved slot would shrink what callers get and still cost the open, set and destroy round trips. Computing locally removes the slot question, the extra objects in the tree, and the failure path for odd card replies, all at once.

The callback's edge cases need settling as well. hDev must still name a connected device, otherwise the result is SAR_INVALIDHANDLEERR. A null data pointer is rejected. *mac_length is capacity in and length out. A capacity under 16 gives SAR_BUFFER_TOO_SMALL together with the size needed. The header comment on gm_reserved_name and on the callback has to describe the new behaviour. It must stop claiming that the reserved application and container stay open in the tree.

In this file I rewrite both scripted tests. The first keeps the scripted SetSessionKey answer that would be wrong. It then expects the PIN change to succeed and scripted_calls to stay at 0, so the card is never asked. It also expects the object count below the device to be unchanged, find_app_by_name(gm_reserved_name) to return null, and VerifyPIN to accept the new PIN. The second test fills the table with eight keys, one of them library_owned. It first proves the table is really full: a ninth cmd_set_session_key gives cmd_bad_status with status word 0x6A84. It then changes the PIN there and back. Afterwards the container still holds 8 keys, and cmd_encrypt_init succeeds for every one of them, the library's key included.

Elsewhere, the app_pin test should count commands for two changes: 8 in total, made up of 4 GenRandom, 2 VerifyPin and 2 ChangePin, with no reserved application created. The live-encryption test, where all eight slots are taken, should now expect SAR_OK in place of SAR_NO_ROOM. It should also verify the changed PIN, not the old one.